The memory messages say "N MB" or "N GB" in several places: a cgroup limit, an address-space limit, the thread stack sizes, and the host's available memory. Each place repeats the same steps: convert the byte count, choose GB at 1 GiB and above, and print one decimal. This makes it easy for one message to drift from the others. The comment on the shared formatter also describes a unit choice it does not make, since the caller picks the unit. I want one consistent way to print a byte count, with the text of every message unchanged.

Today `figure(double bytes, bool gb, int decimals)` prints a byte count in MB or GB with the given number of decimals, and the caller decides the unit. Its comment says it picks MB below 1 GB and GB otherwise, which is wrong. The function makes no such choice. The choice is spread across the callers, which all do the same three things. They cast a `uint64_t` to double, pass `b >= kGiB` as the unit flag, and ask for one decimal. `stacks_text` has its own lambda for this, `room_source` builds a local `limit`, `address_limit_text` builds a local `bytes`, and `memory_limits_text` does it twice more.

The duplication is the problem. Nothing is broken yet, but if someone changes the threshold or the decimals in one place, the cgroup limit and the host memory could read differently. I'll add a one-argument `figure(double bytes)` that returns `figure(bytes, bytes >= kGiB, 1)`. I'll fix the old comment so it says the unit follows `gb`, and give the new overload the comment about MB below 1 GB. Callers can then pass `room.limit`, `room.bytes`, `t.stack`, `t.team_stack` or `limit` directly, because `uint64_t` converts to double implicitly. The stack lambda and the throwaway locals can go.

I'm keeping the three-argument form, not replacing it. The need-and-room text picks one unit for both figures based on the room, and adds decimals until unequal figures read unequal. It probably still needs the explicit unit and decimals, so it should keep calling the general form. An overload of the same name fits better than a new name, because both answer the same question: what this many bytes reads as. The arities differ, so a one-argument call can only match the new overload and there is no ambiguity. I'll check that nothing else calls `figure` with one argument expecting something else.

The edge cases stay as they were. The threshold is `bytes >= kGiB`, so exactly 1 GiB prints as "1.0 GB" and anything below it prints in MB, as every caller did before. The cast from `uint64_t` to double happened before as well. Very large counts lose precision the same way in both forms, and the printed value is rounded to one decimal anyway. `figure` still formats into a 64-byte buffer with "%.*f %s". Saturated values such as 2^64 − 1 are far below that length in MB or GB with one decimal, so the output stays the same.

Rewrapping the strings in `room_source` and `memory_limits_text` must not change their text. The fixed parts stay identical: the cgroup wording, the address-space wording with `stacks_text` appended, and the host sentence ending in "available, with free swap, when the run started)". In the probing code, the saturating KiB-to-bytes conversion also appears twice and is worth folding into one helper in the same spirit. That is separate from this file.

A test should pin the exact rendered messages, not the helper. For a cgroup-bound room it should check the "memory cgroup limit of" suffix at a value just below 1 GiB and at exactly 1 GiB, so the unit switch shows. It should check `memory_limits_text` with no limit and a known room for the host sentence. It should also cover `stacks_text` with a team stack different from the default stack, where both sizes appear in one message. Any difference from the current output means the refactor changed behaviour.